Printing through CUPS can hang without limit. Every call to the scheduler goes over libcups's default connection, and that connection has no time-out. When cupsd is stopped, restarting, wedged, or the configured server is out of reach, checking a queue, creating a job, streaming a document, cancelling, or asking a job's state can block indefinitely. That freezes the program, and it cannot exit cleanly either.

Each scheduler request should be bounded by a time-out. A silent scheduler should fail the step with a clear message. Job-state queries should treat silence as "not over yet", not as a lost job. The program should be able to abandon pending requests when it is shutting down.

Today every libcups call here passes CUPS_HTTP_DEFAULT. That covers printerState, jobAttributes, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. The default connection is created lazily and carries no timeout callback, so a scheduler that accepts the TCP connection but never answers leaves us blocked inside cupsDoRequest or a write. The code also trusts cupsLastError() to tell outcomes apart. In state() a missing job-state attribute with IPP_STATUS_ERROR_NOT_FOUND becomes Unknown, and anything else becomes Pending. In fail() the message is built from cupsLastErrorString and ippErrorString, with the status keyword in brackets.

Sprinkling httpSetTimeout onto CUPS's default connection is not enough. libcups reconnects that connection on its own after a failure, with no time-out. So I want a small owner of an explicit http_t, CupsConnection, opened with httpConnect2 using a connect timeout and a cancel flag. It sets a silence callback that fires every quarter second. The callback gives up once a per-request deadline passes or once a process-wide abandon flag is set from a signal handler. request() resets that deadline and reopens the connection if the previous one is not in HTTP_STATE_WAITING, because a request left half-done would otherwise trigger libcups's own reconnection. more() only pushes the deadline out, for continuing a document stream. parting() is for cancellation after a failure. When the last step already gave up, it uses a short cap of at most a second, so cancelling a job on a silent scheduler does not double the wait. errorString() then owns the message: given up because the program is ending, timed out with the system's ETIMEDOUT text, unreachable with the connect errno, or otherwise the CUPS status. fail() just delegates to it.

In CupsJob the constructor takes a timeoutMs for its m_server. printerState and jobAttributes take the http_t. begin() now fails with "printer X was not reached" either when no connection could be had or when the state query gave up. That distinction matters: a state of 0 from a silent scheduler must not pass as "not stopped". cupsCreateJob and cupsStartDocument each get a fresh request(), and a null connection counts as failure. write() and finish() use more(), because the document stream must stay on the same connection. finish() also has to check gaveUp(), since cupsFinishDocument may return a status that looks fine when the callback aborted the read. cancel() goes through parting().

state() stays a static and gets its own CupsConnection. With no connection it answers Pending. Unknown must require a real NOT_FOUND from a scheduler that answered, so the condition adds !server.gaveUp(). Otherwise a time-out would make us drop a job that is still queued.

Other callers need the same treatment. CupsQueues::list, defaultQueue and defaultMedia should use an explicit connection through cupsGetDests2 and cupsGetDest instead of cupsGetNamedDest, which would query again on the default connection. List and defaultMedia should report unreached queues to the caller. The header gains a timeoutMs default, kDefaultTimeoutMs, and something at shutdown should call abandonRequests().

Tests should pin down several cases. With a listener that accepts and never replies, begin() returns false within roughly the time-out and with the time-out message. state() returns Pending in that setup, never Unknown. With nothing listening, the message reports the connect error. After abandonRequests(), requests fail at once with the "program is ending" text. Against a normal scheduler, a stopped queue is still reported as stopped, and a completed job still reads as done.